The audio greeting's player no longer runs on Qt Multimedia; it now runs on GStreamer. The start-delay benchmark still builds the old Qt player and compares it with a bare QMediaPlayer. That no longer measures what the shell ships, and the reference is no longer the layer the shell's player stands on. The benchmark should time the shell's current audio player against GStreamer used directly on the same recording, in the same run, so the ratio against the 1.2 goal still means something. The video half stays as it is.

Today the audio half of this benchmark does three things. It calls QtAudioPlayer::selectBackend before the application exists. It opens the sample Audiopr.mp3 in a QtAudioPlayer. It also sets up a bare QMediaPlayer with a QAudioOutput on the same file. For each round, it times play() until position() goes above zero, once for the shell's player and once for the bare one. It then calls stop() to return to zero, and "the media system's own stop" does that job for the reference. The medians and their ratio are what the header comment promises.

The shell's audio player is moving onto GStreamer, and the audio module and LoadedAudioPlayer comments now describe it that way. So the thing I measure has to become GstAudioPlayer. The reference also has to change. Comparing a GStreamer-based player against QMediaPlayer would mix in a different stack's startup cost, and the ratio would stop saying how much the shell adds over its own framework. The honest reference is a bare playbin on the same file. The selectBackend call also goes away, because there is no Qt Multimedia backend left to pick. The includes follow: QAudioOutput and QMediaPlayer come out, and QFile and gst/gst.h come in. I also put the PackageStream/Package pair in order while I am there.

For the reference, I call gst_init myself so I don't depend on whether the shell's player has already done it. Repeat calls are harmless. I create a playbin and give it a URI from gst_filename_to_uri on QFile::encodeName of the path, so a non-ASCII path survives. Then I set it to PAUSED and wait on get_state until it has prerolled. That matters for fairness: the shell's player stands opened and ready, so the reference should stand prerolled and paused too, not pay for preroll inside the timed play. The start command is simply a switch to PLAYING. The "started" test is a position query in GST_FORMAT_TIME above zero. A failed query counts as zero, so it reads as not yet started rather than as a bogus success.

Playbin has no QMediaPlayer-style stop that keeps it prerolled at zero. Going to READY or NULL would throw the preroll away, and the next round would then time preroll as well. So returning to the start means going back to PAUSED, doing a flushing, accurate seek to 0, and waiting for the state to settle. I wrap that as bareToStart and use it both before each reference measurement and after it, the way stop() was used. I keep the position query as a small lambda too, so the measure call reads like the others.

On edge cases: get_state with GST_CLOCK_TIME_NONE blocks until the change completes. If the recording fails to preroll, the benchmark would probably hang rather than report. That is acceptable for a developer tool run by hand on a known-good sample file, but it is worth knowing. After the loop, I set the playbin to NULL and unref it before reporting, so it doesn't linger while the video half brings up the web engine.

There is nothing to assert here; the check is running it under xvfb-run as the comment says. I want to see the audio median ratio printed, with both sides producing positive delays in every round. The header line naming the reference gets updated to say a bare GStreamer playbin. The renamed GstAudioPlayer test and the greeting-control test switch types alongside this. I should look over anything else that still includes QtAudioPlayer.h.